When a file is loaded into the buffer under the RS232 (serial) connection, the connection indicator switches to "connected" even when the port is closed. Under serial, the indicator should only say whether the port is open, so that users are not misled about the link.

From the bug, loading a file probably sets the "connected" indicator whatever the connection type. That suits a mode where having data means being ready, but not RS232, where the indicator has to show whether the port is open. The likely fix is to make the load path leave the indicator alone when the serial connection is selected, and let the port open and close handlers be the only ones that drive it there. The other way would be to reset the indicator after a load, but that only covers up the wrong state and can flicker. The load handler probably needs a look to find where it sets the indicator, and to make sure other connection types keep their current behaviour.

The test builds a serial rig with Rig r(1). It closes the port through main->Handlers.ClosePort() and checks that ConnectedShown() is false. It then loads a 300-byte file and checks that Loaded() is true, so the file really sits in the buffer. Last, it checks that ConnectedShown() is still false. This pins down that a successful load with a closed port does not flip the indicator.